Many tests that run the program against a meter on a pseudo-terminal repeat the same setup: make the terminal, make the app rig, link the port. The setup should be one step, and the meter's end must reliably outlive the program.

Today each such test declares a Pty, then an AppRig, then calls rig.env.link with a port number and pty.slavePath(). One test checks the link result; the others ignore it. The teardown is correct only because C++ destroys locals in reverse order. If someone swaps the two declarations, the meter's end goes away while the program still holds the port. Nothing in the code guards that order, and the three lines are copied across many tests with only the port number changing.

I'll add a rig that owns both. Making the Pty a plain member of a class deriving from AppRig won't work, because members are built after bases and destroyed before them, which is the wrong way round. Instead I'll wrap it in a small MeterEnd struct and list that first among MeterRig's bases. Then the Pty is built before AppRig and torn down after it. The constructor body runs once both bases exist, so env.link can happen there, before start-up. I'll keep the link result in a public linked flag so the test that asserts it still can. I'll default the port to 5, since that is the most common value. Call sites become MeterRig rig(n) and bind Pty& pty = rig.pty where they talk to the meter. The existing tests should pass unchanged in behaviour, and the start-up test should still see the meter on port 7.